Scripts run two different ways today. The console host reads and bounds them itself, while the window plays its startup scripts through a separate player, so the two can drift apart in limits, error messages and failure handling. When a script is exec'd in the window, a "wait" or "tick" line runs its ticks all at once and freezes the frame instead of taking game time frame by frame. The wall-clock pacing code is also written twice, once for the console and once for the online match host. I want one script path everywhere, one pacing clock, and a window exit status of 1 when a script line fails.

Today Host owns everything about scripts. runScript checks that the path is a regular file, that it is readable, and that nesting stays under limits::kScriptDepth. runLines then splits the stream, counts lines against kScriptLines and ticks against kScriptTicks from the outermost script's start, and sets scriptStopped_ so every nesting level stops. runLine carries `where` and `number` only so that it can prefix "FILE:LINE: " and report "failed: " with an abbreviated line. Pacing sits in the same class as paced_, paceOrigin_ and paceOriginTick_. runTicks sleeps until each tick is due, and catchUpWithClock computes the owed steps and restarts the clock when more than 120 are owed. The match host keeps its own copy built from paceStart_ and paceTicks_.

The underlying problem is that runTicks cannot tell it is being called from a script inside the live window. A "wait" there loops synchronously and the window stops drawing. The window works around this with its own ScriptPlayer, and that means a second set of bounds and messages. Rather than teach the window to parse scripts, I'll give Host a single script runner member, `scripts`, and have runTicks ask it first via `scripts.holdFor(count)`. When the window has installed a hold hook, the runner passes the count to the hook, which records a resume tick in the window session, and runTicks returns without ticking; the window session then advances the game and resumes the script when the clock gets there. Without a hook, runTicks behaves as before.

The runner needs two things from Host. One is a way to run a line that has already been checked, and the other is the quit flag. So I'll split runLine into a refusal check and a new runCheckedLine, which keeps the lineFailed_ save-and-restore so that a nested exec does not clobber an outer failure. The runner is constructed with lambdas over `this`. quit_ is declared after `scripts`, but that is fine because it is only read when a line runs. runLine loses its location arguments. The refusal check and the file:line prefixing probably move into the runner, so the message wording needs a look to confirm it survives. runScript becomes a one-line forward, and runLines gives way to a text-plus-name entry, which the built-in demo scripts will need. The window session queues its script starts, installs and clears the hook, abandons open scripts on close, and returns a nonzero status on failure.

For pacing, I'll pull a small clock object out, constructed from the current tick. The paced state becomes an optional of it, and paced() just checks has_value. runTicks sleeps until tick+1 is due and then ticks. catchUpWithClock asks for owed ticks, and the literal 120 becomes a named limit. The match host's keepPace runs after the tick has already advanced, so it sleeps until the current tick is due. Its origin is now the game tick at setPace rather than a counter starting at zero, which should work out to the same schedule.

Host.cpp drops its local TheGame helper, the fstream and thread includes, and its include of sim/Game.h. It still uses sim::ResetGame and sim::Game::kStepSeconds, so I need to check that those names come through the new headers, probably the console or clock header.

Tests should pin down several things. Nested exec still stops at the depth, line and tick bounds. A failing line still reports file and line and the remaining lines still run. A non-regular or missing file is refused. Under the window hook, "wait N" resumes after exactly N game ticks without blocking. A paced host that falls far behind restarts its clock instead of racing, and match-host pacing is unchanged when it is turned on mid-game.